Scene descriptions cannot ask for particle emitters in their menu to start when the scene is announced. A scene that needs running emitters, such as one in the new fourth chapter, would need its own hand-written code for this. I want the desc to list its emitters and have the shared announcement sequence start them, the same way it already handles scrolls.

AnnounceToHud already handles the announcement steps that only touch the HUD or the scene menu. Examples are the scroll step, which looks up the scene menu and starts scrolling rows, and the panel, mode and show steps. Anything not on that list falls through to the scene class, and the function returns false for it. Emitters fit the HUD-only group: they live in the scene menu and only need Start() called on them. So I add a new eAnnounce step for them and an IdList field on cSceneDesc. In AnnounceToHud the new step looks up the menu with MenuOf, walks the ids, and starts each component that dynamic_casts to iParticleEmitter.

An id that is missing, or that is not an emitter, is skipped rather than crashing. A missing menu is simply a no-op, and the step still returns true. I update the header comment to list emitters among the HUD-only steps. The existing chapter sequences don't include the new step, so older scenes behave as before. A test should check that listed emitters get started and that a non-emitter id is ignored.